When another program holds the database locked, every statement waits for the whole connection time-out before it fails. That is 20 seconds by default, and the tests set it to 1 s. All of that waiting happens on the single user-interface thread, so a click or a recording tick can freeze the program. Several windows or ticks make it worse. The wait should be short and bounded for the whole program. The refused write should still fail cleanly with a database error that tells the operator the database's state, and no stored data should be lost.

Today `Connection::open` takes a `busyTimeoutSeconds` argument, 20 by default, and a statement waits that long for a locked database. `BusyWait` can shorten the wait for one scope, and `busyTimeoutMs()` reports it. The locked-database test sets `ConnectionTimeout = 1` and checks that the failing `AddNew` took at least 900 ms. That pins the slow behaviour I want to remove. The cause is that the time-out applies per statement. Nothing caps the total across connections, so the waits add up on the UI thread.

Lowering the time-out would still let many connections stack their waits, so I am giving up on a tunable per-connection time-out. Instead I install my own SQLite busy handler. It sleeps in steps of at most 5 ms and stops at the smaller of two limits: the statement's allowance, `kStatementWaitMs` (50), and what is left of a program-wide `kWaitPerSecondMs` (100). The remaining program-wide budget comes from a mutex-guarded ledger of the waits in the last second. `open` drops its seconds parameter. `BusyWait` is clamped so that it never raises the wait above the statement bound; its test asks for 60000 ms and still sees `kStatementWaitMs`.

Once the budget is spent, a statement is refused at once with "database is locked", and its caller retries later. For the operator I add `StateText`, which maps SQLite codes to words such as "in use by another program". The test should drop the `ConnectionTimeout` setting and the elapsed-time floor. It should assert that `StateText` reads "in use by another program" and that `WaitedInLastSecondMs()` stays at or below `kWaitPerSecondMs`. It should also check that the point written after `COMMIT` still goes in. Callers of `open` that pass a time-out still need a look.